Connecting to PostgreSQL and recovering a dropped connection both block the program for as long as the client library takes, and neither can be given up or bounded in time. This is unlike running a statement, whose wait can already be abandoned. A slow or unreachable server therefore hangs the whole run. Connecting and resetting should be waitable and abandonable in the same way as a statement. When the library's own failure text would be reported, the message should stay generic and not expose host or socket details. Errors should still be able to say which host and port the connection used.

The library loader today finds a fixed list of libpq entry points through the VARNEK_PQ_FUNCTIONS X-macro. The PqLibrary members and load_pq_library are both generated from that list. It includes PQconnectdbParams and PQreset, which are blocking calls: the connection is made, or remade, inside libpq before control comes back. Database::connect takes a conninfo and an error string and has no way to wait on the socket. Statements already run asynchronously through PQsendQuery, PQconsumeInput and PQisBusy, so only connection setup and reset stay beyond our control.

The fix is to drive connection and reset through libpq's polling interface. That requires PQconnectStartParams and PQconnectPoll in place of PQconnectdbParams, and PQresetStart and PQresetPoll in place of PQreset. Since the blocking forms will no longer be called, I drop them from the list instead of keeping both, so the loader does not demand symbols we never use. I also want PQsetnonblocking and PQflush, so that sending a statement cannot block on a full socket buffer. PQconninfo and PQconninfoFree let us read back the options libpq actually settled on, from the string, the environment or its defaults. PQhost and PQport let an error name the endpoint in a controlled way, while the library's raw text goes to a separate detail field. I keep the list alphabetical so the test that checks the list's names in order can be kept in step with it.

Elsewhere, Database::connect gains a SocketWait parameter and polls the socket between PQconnectPoll steps. Cancelling moves into a shared helper. Callers of connect probably need updating too. The loader test that compared PQconnectdbParams has to compare PQconnectStartParams instead. The ordered-names test should list every new entry and no longer include the removed ones.